Several files each carry their own small helper for zero-padding numbers in dates and log file names. The error-log timestamp also rebuilds by hand the same "day.month.year hour:minute:second" text that the device clock already produces elsewhere. This duplication makes the formats easy to drift apart. I want one shared way to format these timestamps, with log output and file names unchanged.

In this file, ErrorLogTimeText reads platform::Now() and joins its fields through a local TwoDigits helper into a "DD.MM.YYYY HH:MM:SS" string. The services module that formats device time already builds exactly that layout in DeviceTimeToText. So I drop TwoDigits here and pass the local time into DeviceTimeToText, which means including services/value_format.h. The fields come in as int, so each one needs a cast to uint16_t to build the clock value. I still need to check the member order of devicelink::TDeviceClock before trusting a brace-initialiser in year, month, day, hour, minute, second order. The alternative is switching to the new platform::ZeroPad directly, as the settings and trace-file code do. But that would keep a second copy of the display format, and reusing DeviceTimeToText keeps a single definition. The short one-line folder getters also get expanded into normal function bodies while I am here.

One edge case: DeviceTimeToText returns "??.??.???? ??:??:??" when the day is 0 or at least 32, or the month is 0 or at least 13. A real clock reading should never hit that, but it is now a possible output. The year is still printed unpadded, as std::to_string did before. A test should pin down that ErrorLogTimeText for a fixed time, such as a single-digit day, month and hour, matches the old text exactly.